The slide selection we hand to scripts can classify an ambiguous host selection inconsistently, and nothing pins its rules down. It is unclear what happens when the selected object is both a text range and a shape collection, when that text range has no text, when a shape collection is empty (with or without a current page), when a sequence mixes shapes and pages or holds no pages, or when the selection is a plain value. The selection type and ranges should follow one fixed precedence, and a regression test should guard it so scripts get stable answers.

The slide selection is built by presentation::makeSlideSelection from a model. It asks the model for its current controller, reads the controller's selection, and classifies what it finds into a SelectionType: TEXT, PAGE_ELEMENT, PAGE, CURRENT_PAGE or NONE. The existing tests in this file drive it through real documents only. There, a selection is a single clean kind, so the order of the checks is never exercised. Whether it tries a text range before shapes, shapes before pages, and what it does with empty or odd values is probably settled only by the code's current shape. I still need to look at the classifier itself and confirm it matches the rules below.

The precedence I want is this. Text comes first, even when the object also answers to XShapes. A text range whose getText returns nothing still counts as TEXT, but getTextRange is absent, and the page element range stays available because the object is shapes too. Shapes come before pages. An empty shape collection does not count as a page element selection: it falls through to the page the view shows, giving CURRENT_PAGE with no page element range, or NONE if the view has no page. A sequence of interfaces keeps only its pages. An empty sequence, or a value that is neither an interface nor a sequence (a bare sal_Int32), gives NONE.

Real host documents cannot easily produce these cases, so I will write small test doubles with cppu::WeakImplHelper, which needs cppu/implbase.hxx included. One object, BothImpl, implements both hosttext::XTextRange and css::drawing::XShapes. A flag makes it refuse XTextRange in queryInterface, so the same class can act as a pure shape collection. It holds either one real shape or none, and getCount and hasElements follow from that. A view double implements XController, XSelectionSupplier and XDrawView and returns a fixed selection and an optional current page. A model double returns that view from getCurrentController. A helper, selectionOver, wires these together and calls makeSlideSelection. This route beats mocking the classifier's internals because it goes through the same public entry point scripts use.

The test belongs with the deck fixture, so it can take a real shape from the first slide and a real page from the second. I will open a fresh corvane::test anonymous namespace for the doubles, so they stay apart from the earlier SelectionTest cases.

The edge cases need care. A sequence holding only a shape should still give a page range that is present but empty, rather than an absent one. I will assert the page count of zero and leave its selection type alone, since that is the observable contract. For the mixed sequence I will check that exactly one page survives, and that it is the same object as the second slide via sameObject on getuno. An empty collection with no current page has to reach NONE, not CURRENT_PAGE with a null page.

The test should fix the selection type for each case, the presence or absence of the text and page element ranges where the rules above say so, and the page list contents for sequences. Other parts of the same work touch placeholder handling on master pages. Those have their own tests, and this one leaves them alone. If the classifier does not already follow this order, it will need reordering, and this test is what would catch that.